This file, like the rest of the sources, does not match the formatting style the project now wants, so a formatting check would rewrite it. The wanted style puts short guards such as `if (...) return x;` on one line. It also puts short `case` labels together with their body, and short function bodies on one line. Lines run to a wider column limit before wrapping, and compound blocks inside lambdas are always spread out. The result should be a pure reformat with identical behaviour, so that later changes produce clean, reviewable diffs without whitespace noise.

Today this file folds nearly every short guard onto two lines, for example `if (!dc)` followed by `return nullptr;` on its own line. The simple switches in `GetDeviceCaps` and `Bitmap::get` put each `case` body on separate lines. One-statement helpers such as `addFont` and `toRgb` are written as three-line functions. Calls and conditions wrap at a narrower width than the project now wants. The odd one out is the `cut` lambda in `BitBlt`, where two braced blocks sit on single lines. The sibling files for the drawing layer, the DirectDraw shim and the network header are being reformatted the same way. So this is probably a project-wide switch in formatter settings, not anything specific to GDI emulation.

The need is consistency, not a fix. If the sources don't match what the formatter produces, every later edit would carry unrelated whitespace churn, and any formatting gate would fail. I want the whole file to match the formatter's output in one pass. I don't want to hand-edit only the functions I happen to touch.

I will let the formatter make the edits rather than restyling by hand, because the rules interact in ways that are easy to get wrong manually. A guard joins its condition only when the whole thing fits the column limit. The long validity check in `makeDib` stays split, with `return nullptr;` on the next line, and so does the multi-clause condition in `SetCooperativeLevel` in the DirectDraw file. An `if` that has an `else`, like the overlap-aware copy loops in `BitBlt`, keeps its branches on separate lines, even though each `for` now sits on one line with its statement. Braced blocks inside lambdas are never collapsed. That is why the two one-liners in the `cut` lambda get expanded to one statement per line. It looks like the opposite direction from the rest of the file, but it follows from the same rules. The 24-bit `case` in `Bitmap::get` becomes a single line holding two statements. That reads a little dense, but I'll accept it rather than fight the tool with exceptions.

I must be careful that no token changes, only whitespace and line breaks. Nothing here relies on macro line continuations or on line-sensitive comments. The trailing comments, such as the one about the screen belonging to Qt in `BitBlt` and the note on `GetPixel` about the swap being its own inverse, move along with their statements and keep their meaning. Dangling-else risk doesn't arise, because joining a guard onto one line doesn't change how the compiler associates `else`. The `if (same && x0 > sx) ... else ...` pair keeps its structure.

Besides this file, the other sources built with the same settings need the same pass so the tree is uniform. That includes the declarations in the network header whose parameter lists re-wrap at the wider limit. The formatter configuration itself probably changes alongside. I still need to check that it is committed with these edits, so that contributors' editors agree with the reformatted code.

For verification there is no new behaviour to test. The existing tests for `BitBlt` clipping and overlap, `GetPixel`/`SetPixel` round-trips, `SelectObject` selection counting and `DeleteObject` refusals should pass unchanged. The stronger check is that running the formatter over the reformatted tree produces no further changes. Ideally the object code for this file is also unchanged, which confirms that only layout moved.